The Snake preset still runs the genetic algorithm with a population of 1000, 10 episodes and tuned mutation and selection rows. SNES has since done better than the GA's best operators on Snake, where new food appears every episode. The FlappyBird preset's population also looks too small. The presets should give each game its strongest known starting configuration.

Each preset is a constexpr table of PresetValue rows. FlappyBird uses SNES with population 300, seed 0 and 20 episodes. The balancer and the racer use the GA with population 1000, seed 1 and one episode, since each starts from a single state. Snake is the odd one: it uses the GA with population 1000, seed 0 and 10 episodes, plus Mutation Rate 0.5 and Selection Type 2. Snake is like FlappyBird, because food moves between episodes and the network has to generalize, so the same reasoning favours SNES. I'm switching Snake to SNES with population 300, seed 0 and 20 episodes. I'm dropping the Mutation Rate and Selection Type rows because they are GA operators. Probably CheckAlgorithmRows would reject them under SNES anyway. I'm also raising FlappyBird's population to 500.

Not changed: the balancer and racer presets stay as they are. I'll add a comment on Snake that explains the choice, the way the FlappyBird comment does. A test should apply the Snake preset and pass the algorithm row check with SNES selected. That test should also assert the population and episode values for Snake and FlappyBird.